When no requested family name matches, font selection falls back to the first caller face, or else the first built-in face, and ignores the requested weight and italic. A run asking for "Nope" at 700 italic comes out as Inter 400 upright, so bold and italic are silently lost. Glyph fallback has the same flaw: it takes the first face that maps the character, whatever its style. The fallback should instead pick the closest-styled face, so emphasis survives when fonts are missing.

Today `select` runs `by_family` with an accept-all predicate. When no requested name has a face, it returns `&user.front()`, or else `&builtin.front()`. `resolve_glyph` does the same with the `maps` predicate: it takes the first caller face, then the first built-in face, that has a glyph index for `c`. Style only matters inside `by_family`, where `score` ranks faces. Past that point the requested weight and italic are dropped, which is how "Nope" at 700 italic turns into Inter 400 upright.

I'll add a small `best_of` helper. It scans a span of faces, skips those that fail an accept predicate, and keeps the lowest `score`, replacing the current best only on a strictly lower score so earlier faces win ties. It reuses the existing `score` and the accept-predicate shape `by_family` already uses, so both fallbacks share one rule. For `select`, the caller faces are scored as a whole. For built-ins I restrict the choice to the family of `builtin.front()`, which the test data shows is Inter. Scoring every built-in face could otherwise jump to some unrelated family that happens to have a closer weight, and the default look should stay Inter. For `resolve_glyph`, any face mapping `c` is a fair candidate, so both pools are scored without a family restriction. The result stays null only when nothing maps the glyph.

Tests should pin down the tie rule: 550 lies equally far from 400 and 700 and must go to the earlier face, and two identical caller faces must resolve to the first. They should show that a style mismatch outweighs the weight difference, so 700 italic picks 400 italic. They should cover an empty family list, and show that any caller face at all keeps built-ins out of the last resort. The header comments for `select` and `resolve_glyph` also need updating to state the scoring and tie rule.